The settings file code needs two guarantees pinned down. First, large tmk.ini files with thousands of sections and keys, including repeated section names, must keep every key readable. This must hold while values are changed and added, with names matched regardless of case, and after a write and re-read. Second, a save must leave exactly one whole tmk.ini whichever file operation fails, and report the failure. That means the old text or the new text, even at the moment of failure, with no temporary file left behind. A completed save must flush both the file and its folder.

Today IniFile already has a test that an interrupted save leaves the old file whole, and WriteProfileString and Save return whether they succeeded. That covers one failure point only. It says nothing about each call a save makes: open, write, sync, rename, and the folder sync. It also does not check that the file on disk is consistent at the instant a call fails, rather than only afterwards. Section and key lookup is only exercised on small texts. Nothing shows that lookups stay correct on a big file once edits have shifted lines around, or that lookups stay cheap there.

For the large-file case I build 3000 sections twice over. Each section has four keys and a blank line. The second pass repeats the same section names with different values. Reads must return the first pass's values, because the later duplicates are never read. For every seventh section I change one existing key through lower-case names. This checks that matching ignores case and that the change lands in the first section, not a later duplicate. For every fifth section I add a new key K4 to the existing section and create a brand-new section. Inserting lines in the middle of the text is where a cached position or index would probably go stale, so every key has to be checked after all the edits. I also check that Text() survives a FromText round trip unchanged, and I run the same lookups on the re-read file. GetString's length argument stays at 100, well above these values. With thousands of sections and keys, a lookup that rescans the whole text each time would make the test noticeably slow, so the test doubles as a guard on that.

For saves I prefer to drive failures through the file-system fault layer, not by making the disk genuinely fail. I fail call n of any kind, for n = 1 upward, with each of EIO, ENOSPC and EACCES. I stop once a run goes through without the fault firing, which means every call of the save has been tried as the failing one. This tests every step without the test having to know the order or number of calls. The callback that runs at the moment of failure reads tmk.ini. That snapshot must equal the old text or the new text, never a truncated or mixed file.

After each run the folder must hold only tmk.ini, so the temporary file has to be removed on every failure path, including after a failed rename. The result must agree with the disk: tmk.ini holds the new text exactly when the call reported success. A failure after the rename, such as the folder sync, is the awkward case. The code must then either restore the old text or report the save as done. Either choice is consistent with the test, but silently returning failure while the new text sits in place is not.

When nothing fails, the save must have made exactly two sync calls: the new file before the rename, then the folder afterwards. Without the folder sync the rename itself may not survive a crash. Counting syncs pins this down without timing or crash simulation.

The comment "; by hand" and the unrelated [Other] section are in the sample so that a save also has to keep lines it does not touch. This is the same property the existing WritingChangesOnlyTheLinesItMust test checks for in-memory edits, here extended to the full read, modify and save path.